The email match entries and their list only store addresses and display order. Nothing lets the scanner ask whether a sender is covered by a list. The scanner needs that answer for its friends and blocking lists. It should take plain versus wildcard entries and disabled entries into account, and record which entry was last used.

Right now DataEmailMatch holds an address, a wildcard flag and a disabled flag. It has ordering for display, and the list offers add and remove, but no query. The filter rules and filters are getting match methods that are declared here and defined in the scanning engine. I'm doing the same for the address entries so the matching logic sits in one place with the scanner, rather than in the data layer. A plain entry compares the whole address without regard to case. A wildcard entry applies its pattern to the whole address, so "*@domain" must not also accept "sub.domain.evil" or partial hits.

The list's match returns on the first accepting entry and stamps that entry as used. That means it is non-const, unlike the per-entry match. Disabled entries stay listed but must never accept. The engine definition still needs writing, along with whatever "used" field gets stamped, and I should check that every caller links the engine. Tests should pin down case-insensitive plain matches, a wildcard anchored to the full address, disabled entries being skipped, and only the first matching entry getting stamped.